Backups are pruned by the time stamp in their names. When the computer's clock has been set back, a new backup gets an "older" name than the ones already there. If the folder already holds the maximum, that new backup can be deleted right after it is written, while save still reports its path as if it existed. Pruning should follow the order in which the tool actually wrote the backups, and the backup just written must always survive. Separately, when the backup folder cannot be created, the error should give the system's reason, not just a generic sentence.

Today `prune()` lists the `*.json` files that match the backup name pattern, sorted by name with `QDir::Name`, and removes from the front until only `Kept` remain. Because the names are `YYYYMMDD-HHMMSS-COMn`, name order is only time order if the clock never runs backwards. Set the clock back and the fresh backup sorts first, so it is the first to be removed, and `save()` then returns a path that no longer exists. The folder failure has a smaller flaw: the header promises the system's reason in `error`, but a failed `mkpath` only produces "cannot create the folder" with the path.

I want pruning to depend on no clock at all, so I'll keep a small record in the folder, `written-order.txt`, listing backup names oldest first as this tool wrote them. Sorting by modification time would fail the same way, since it also comes from the clock. The `.txt` name keeps the record out of the `*.json` listing and away from the name pattern. When pruning, backups missing from the record (copied in, or older than the record) go first in name order, then the recorded ones in written order. The one just written is taken out of the record and put at the very end, so it is always last. The removal loop also stops whenever the newest is at the front. After removal I rewrite the record with only the survivors. If that write fails, the only cost is a worse order on the next prune, so I ignore its result.

Edge cases: I read the record through `readRegularFile` with a 64 KiB cap, so an odd or huge file there is simply ignored. Lines are trimmed, and any name not present in the folder, or already seen, is skipped. Because `prune` now needs the name of the file just written, its signature takes it and the header declaration changes too. As a guard, `save()` checks that the path still exists after pruning and returns an error rather than a missing path. For the folder error, I'll attempt a write with `saveRegularFile` into the folder and pass on its error, falling back to a generic sentence if that attempt yields no reason.

A test should fill the folder with `Kept` backups carrying late time stamps, save one whose name sorts earlier, and check three things: the returned path exists, the count stays at `Kept`, and the oldest written backup is the one removed. It should also check that hand-placed backup files are removed before recorded ones, and that a damaged or oversized record never costs the newest backup.